Each platform's temporary-file setup for atomic file writes both creates the temporary file and opens it, so the open, its cleanup on failure and its error reporting are duplicated. The platform part should only create an empty temporary beside the target, with opening handled once in shared code and errors still naming the target.

Today the `CAtomicFile` constructor calls `CreateTemporary`, then sets the file path to `m_strTargetPath` so that writes report the user's file. Both the Windows and the POSIX `CreateTemporary` pick a unique name and then carry the same block: open `m_strTempPath` with `modeWrite | shareExclusive`, and on failure call `RemoveTemporary` and throw a `CFileException` built from the open error but carrying the target path. That block is copied in both platforms, so a fix to one can easily miss the other.

I will reduce `CreateTemporary` to its platform job and update the header comment to say it makes an empty temporary beside the target. The shared code will then open the file, remove the temporary on failure, and raise through `AfxThrowFileException` with the target name, probably to match how other file errors are raised. Setting the path to the target moves with the open, so it only happens after the open succeeds.

Tests should check two things. A failed open must leave no stray temporary file and must name the target. The file-size-limit case must still report `diskFull` against the target, keep the old contents, and leave only the original file in the folder. The rlimit and signal setup in that test moves into a shared helper.